In the digits puzzle, the decorations around the board draw over some of the block places. These are the two gears, the plates that half hide them, their shadows and the two lights. They sit over places in the frame, in the tray, or both, so a block or an empty place is partly covered. This happens at rest, and the gears turning after the win can sweep across a place. Every one of the frame's nine places and the tray's nine should show bare under the decorations, at any turn of the gears, so the player always sees the whole board.

The decorations are children of the puzzle's mBackground, next to the nine block sprites in mBlockSprites. Where they are now, some of them overlap the 85-pixel squares around the frame's slots or the tray's slots. The test for a restored save hashes a rendered frame, and that frame shows the overlap. So once the decorations are moved, I expect the "digits_restored" hash to change and need re-pinning. The check on block 5's mX after the restore should not be affected by where the decorations sit.

One fix the code suggests is to reorder the children so the blocks draw above the decorations. That is not enough. The complaint is about places, not only blocks: a place with no block in it must also show its bare frame or tray. So the decorations themselves have to keep clear of the eighteen squares. The gears rotate after the win, so it is not enough to check the resting pose. A gear's footprint, and probably its shadow's too, changes with mRotation. I want the test to set both mGearLarge and mGearSmall to several angles, 0, 10, 22.5 and 45 degrees, and check each one.

For the test, I take every child of mBackground that is not a block and call it an ornament. I assert there are exactly eight. That way, a decoration added later cannot slip past the check without someone noticing. I describe each frame place as a square from SlotX(column) − 42 and SlotY(row) − 42, 85 pixels on a side. Each tray place is the same size, at TrayX(place) − 42 and kTrayY − 42. Each square gets a readable name, so a failure says which place is covered, at which gear turn, and which rows.

The covering itself is measured by a shared helper in the puzzle bench, RowsCoveredBy. It takes the ornaments, the blocks to leave out, and the places. The pipes puzzle is getting the same kind of check for its valve and waters, so one helper serves both. I still need to check that the helper's row reporting fits the failure message, which prints the first and last covered row. The message reads front() and back() of a list that must be empty for the test to pass, so it only evaluates them when the expectation fails. I need to include <algorithm> and <string>, and update the file's opening comment to mention the new test.